The command-line front end has to type option texts into boxes such as speed, tone, rate and level. It must treat each text exactly as the window's change handler for that box does. Today the mapping from each box to its entry rule is not kept in one place, so the two front ends could drift apart.

The settings header declares one entry rule per box that changes a setting: enterTone, enterSpaceTone, enterFilterCentre, and others such as enterSampleRate, enterSpeed, enterOutputScaling and enterFilterBandwidth. Each caller has to know which rule goes with which box and what extra arguments that rule needs. enterSpeed needs the mode, enterFilterBandwidth needs the FIR length, and enterOutputScaling returns a scroll-bar position. The window's handlers probably each call one rule directly. The command's new typed options name a Box for every option, so that Box has to be joined to its rule somewhere.

I'm adding a single dispatcher, enterText, that takes the box, settings, firLength, mode and text. It switches over every Box value, including Messagetext and Label7, which change no setting. It returns only the ScaleText position and nullopt for every other box. Covering all enumerators lets the compiler flag a new box that has no rule. The window's handlers should later be moved onto enterText too. Tests should check two things. Each box's result must equal a direct call to its own rule. Only ScaleText may yield a value.